Several test files have lines that run past the project's column limit, and some of their trailing comments are aligned by hand in ways the formatter would change. Running the formatter over the test sources therefore produces changes, which makes a format check fail and mixes layout noise into unrelated edits. The test files should be brought to the formatter's output, with no change in behaviour.

In this file, two loops over rejected inputs are too wide. The RequestNumber loop's initializer list breaks after "1 000", which pushes the first line past the limit. The WholeRequestNumber loop puts its EXPECT_EQ on the same line as the range-for header, which makes that line far too long. The fix is purely mechanical. I move the break in the braced list so "1 000" starts the continuation line, and I put the loop body on its own indented line. The inputs, the expected values and the streamed diagnostic (each case printed with <<) stay exactly as they are, so every case still reports which string failed. I keep the body without braces, matching how the formatter leaves single-statement loops elsewhere, and I avoid any hand-chosen layout that the formatter would undo.

The same pass has to cover the other test files with the same problems. There, long EXPECT_EQ calls wrap their second argument, one helper signature gets split, a long initializer list of Row calls goes one entry per line, and trailing comments are realigned. No test logic moves. The thing to confirm is that the formatter leaves these files unchanged afterwards and that the test suite behaves exactly as before.